In the sales-invoice card, Conferma and Annulla each repeat the same steps to leave new or edit mode and return to browsing. If one copy changes, confirming and cancelling could leave the card in different states. Both exits should share a single definition.

Today, the path in frmFattureAttive::Conferma where the engine refuses a commit or a save fails, and the normal end of Annulla, run the same five steps. They reset m_unita, clear bNuovo and bInModifica, move focus to vMenu through Caldeno::SetFocusSicuro, and call ImpostaModalitaDocumento(false, true). I'll move these into one private method, TornaInConsultazione, declared in the header with a note that leaving new or edit mode undoes the card's unit of work if it is still open. Both places then call it. I'm keeping Aggiorna out of the helper because Conferma already calls Aggiorna once after its branches, and a call inside the helper would make it run twice there.

Annulla's early return after GestioneErrori::ErroreDati has to stay before the helper call, so a failed undo still leaves the card in edit mode. The order of the steps must not change: the reset comes first, then the flags, focus and mode. A test should check that after a refused confirm and after a cancel the flags are false, m_unita is empty and the card is in consultation mode.